On the waypoints page, the Enabled list sits next to the km and raw grids but does not line up with them. Its first line sits level with the grids' header instead of their first row, its lines are a different height from the grid rows, and it scrolls on its own. The grids' rows are also numbered rather than named. So a user cannot tell which checkbox belongs to which row of coordinates, especially after scrolling. Each line of the Enabled list should sit level with its row in both grids, at the top and when scrolled. Both grids should label their rows with the same point names the list shows.

Today the Enabled list is a plain QListWidget dropped into the grid layout at row 2, column 0, beside the km_ and raw_ tables. The tables get a horizontal header with X/Y/Z labels and a default section size of font height plus 4. Their vertical headers keep the default resize mode, and they scroll per item. The list has its own item heights, spacing and scroll bar. Nothing ties the two sides together, so they drift apart from the first row. showPointNames already works out a name per row for the list, but only the list receives it.

To line them up, the list has to look and move like a column of the grid. I'll put it in a zero-spacing vertical layout under an empty widget, enabledGap_, that is as tall as the grids' horizontal header. Each item's size hint gets the grids' default section size, with list spacing zero and uniform item sizes. The grids' vertical headers go to Fixed so their rows can't change height, and the list gets the same frame shape as km_ so the inner edges match. For scrolling, both grids and the list switch to ScrollPerPixel, and I cross-connect the three vertical scroll bars' valueChanged to setValue. Per-item scrolling would round differently once the heights differ even a little. Per-pixel keeps the scroll bar values in the same units on all three, and with equal content heights the pixel offsets match. setValue does not emit again when the value is unchanged, so the mutual connections settle instead of looping. The list's own scroll bar is hidden; the grids' bars drive it.

I could have used the grids' vertical header as the checkbox column instead of a separate list. But the list already carries the check state, the object name WPEnabledList and the sizing logic in showPointNames. Keeping it and aligning it is the smaller move. Putting the names into the grids' vertical header items as well gives the row labels, so the user sees the name right at the coordinates.

The header's height is the awkward part. At construction I can only use horizontalHeader()->sizeHint().height(). Once the page is shown, the header has its real height, which can differ with style. So I override showEvent to reset the gap to horizontalHeader()->height(). That needs the override and the enabledGap_ member in the header, initialised to nullptr, plus a QVBoxLayout forward declaration and the QScrollBar include. lineUpEnabled must run after km_, raw_ and enabled_ exist and the Rows items are in the list, since it sets each item's size hint. Frame widths matter too: a mismatch would shift every line by the frame difference, which copying the frame shape avoids.

In showPointNames I set a fresh QTableWidgetItem on each grid's vertical header for a renamed row. That happens only when the name changes, thanks to the existing continue, so the header items aren't churned.

The test should open the page, give it a fixed size, show it, and check rows near both ends, 0 and 21. For each, scroll each grid to it and check that the vertical header text equals the list item's text. Then compare the global y of the cell centre with that of the list item's centre, within a pixel. That catches header-gap, row-height and scroll-sync errors at once.